The host-API declarations in this extern block name structure types such as SyVtcHeader, SyProtocol, SyVoi and the map headers without any namespace, but those types now live in the ldi namespace. As a result the prototypes no longer refer to the real types, and code that includes this declaration block probably fails to compile. The declarations need to name the namespaced types so the file builds again and stays consistent with the rest of the plugin interface.

Right now the extern block declares functions like syGetVTCOfCurrentVMR, syGetProtocol, syGetVOI and the NRVMP functions with bare type names such as SyVtcHeader, SyProtocolCondition, SyVoiList, SyMapSetHeader and SyMapHeader. If those structs are defined inside namespace ldi, the unqualified names do not resolve at this point in the file. That would probably stop the file from compiling. I should still confirm that no using-declaration or alias brings them into scope here.

I can solve this in two ways. I could add a using-directive for ldi above the block, or I could qualify each parameter type as ldi::. I prefer explicit qualification. It keeps the namespace from leaking into everything that includes this file, and it makes plain which types belong to the interface. Because the block is extern, the linkage of the function symbols does not depend on what namespace the parameter types are in, so adding the qualifier should not change which symbols the host provides. The signatures otherwise stay the same: the const on sySetVTCParametersOfCurrentVMR and sySetNRVMPParametersOfCurrentVMR is kept, and so are the return types, such as const int32_t* from syGetVOI and float* from syGetNRVMPOfCurrentVMR. Functions that use only primitive types, like syGetCurrentVMR and sySaveNRVMPsOfCurrentVMR, need no change.

I still need to check that ldi is declared before this block, probably through an include. I also need to check that callers in other files already pass ldi:: types. A useful test is a build that includes this file and calls each of these functions with ldi-qualified structs, so that any type that is still unqualified or mismatched shows up as a compile error.